On 32-bit Windows, the setup program gets data execution prevention only because its image asks for it. Anything loaded into the process later could still switch it off. It should be fixed on for the life of the process. Systems that cannot do this should start as they do today.

In a 32-bit process, DEP that comes from the nxcompat flag can still be turned off at run time. I want it made permanent as one of the first things `WinMain` does, next to the heap-termination request and before `RestrictLibrarySearch`. `SetProcessDEPPolicy` is missing on older Windows, so I can't import it directly. `RestrictLibrarySearch` already looks up `SetDefaultDllDirectories` through `GetModuleHandleA` on kernel32 plus `GetProcAddress`, so I follow that pattern and cast with `os::ProcAs`. If the lookup finds nothing, the process carries on unchanged.

The code only compiles in when `_WIN64` is not defined, because 64-bit processes are always protected. I pass the enable value as a literal, 0x00000001, probably because the targeted SDK headers may not define the constant. Only that flag is passed. I ignore the return value: when the system policy is fixed the call fails, and the process keeps what it has. The header comment needs to state these limits.

A test should pin down three things. First, a 32-bit build reports DEP enabled and permanent after startup. Second, a missing export leaves startup working. Third, the 64-bit build does nothing here.